When a puzzle that has already been won is opened again, nothing records that it was won. The scene clears the completion flag after it runs the win block, so a reopened puzzle can replay its ending. Examples are the fence's win glow or the photo buttons reacting again. The base class should keep a lasting record of the win, so that a reopened puzzle leaves its ending alone.

Right now every puzzle finishes its win the same way: it sets mCompleted and calls Close(false). The scene reads mCompleted, runs the win block and then clears it. After that nothing on the object says the puzzle was won. MGChestLock keeps a private mWon for this. MGSokoban uses a member of that name as its "solved, gears spinning" state. MGFence and MGPhotoPuzzle keep nothing, so reopening a solved fence starts the glow and the win again. I could add a per-puzzle flag to each one, but the win step is duplicated everywhere already.

So I will add one base method, ReportWin. It sets mCompleted, starts the closing fade and sets a base mWon that the scene never clears. The base mWon clashes with MGSokoban's member, so I rename that one to mSolved. MGChestLock should probably drop its own mWon and rely on the base one. Each puzzle then guards its win-only paths on mWon. A test should reopen a won puzzle and check that it does not report a second win.